When a track in the middle of a multi-track system ends before the tracks around it, later bar lines are still drawn as one unbroken line. That includes the system's opening line, measure bar lines and the line at the row's end, and each runs straight through the empty place where the ended staff used to be. Bar lines should join only neighbouring staves that are still present, leaving the ended track's place open.

Today every vertical line in a system gets its extent from barSpan. It walks the system's rows from the first track to the last and skips any whose staffRight is left of x. It keeps the first top and the last bottom it sees, so one line spans from the topmost to the bottommost staff reaching x and crosses any gap in between. The system-start line in drawSheet, the measure bars in drawBarLine and the row-end line in drawSystemEndLine all draw a single drawLine from that span. I'll have barSpan's walk collect runs instead, closing a run whenever a row doesn't reach x. Other callers that want only the outer extent keep it as the first run's top and the last run's bottom, and a shared stroke helper draws each run, falling back to the row's own staff when no row reaches x. The system-end line can't use that helper, because its x is sc(kStaffLeft) + row.lengthScaled and may not equal sc of the sheet-unit end. So I'll loop over the runs there with that x. drawBarLine still needs y1 from barSpan's top for its layout fields.

A test should use three tracks with the middle one ending early. It should check that an early bar crosses all three staves. At the row end and throughout the next system, including kStaffLeft, lines should reach the outer staves but not the middle place or the space between them.